Every sheet view lays out the whole sheet's million rows as soon as it is built. That holds even for views the operator rarely or never reaches, such as the scratch grid that sits covered in the main window. Startup pays for grids nobody looks at. A covered view should stay empty until the operator actually reaches it, by tabbing into it or by it being painted. At that point it must show the workbook's active sheet as it then stands: its cells, row heights and active cell. After that it should follow the workbook like any other view.

Right now the SheetView constructor calls showActiveSheet straight away. That hands the active Worksheet to the model and applies its geometry, so every view's QTableView ends up with Worksheet::MaxRows rows and its default section sizes. The main window also owns views the operator seldom reaches, for example the covered scratch grid sp2. Those views do the same full layout at startup for no benefit. The cost comes from giving the model a sheet, so the fix is to hold back that first setSheet.

I'll give the constructor a third argument, defaulting to the current behaviour. It says whether the view shows its sheet at once or when first used. While a view waits, showActiveSheet must leave the model empty, so its grid reports zero rows. The view still keeps its tabs and workbook connections. A small event filter on the grid and its viewport fires once. On FocusIn it shows the sheet immediately. On Paint it queues the call instead, because swapping the model during a paint is unsafe, then updates the viewport. Focus matters because tabbing into a covered grid may never paint it before keys arrive. Guarding with the waiting flag makes a second trigger harmless.

The waiting view must pick up whatever happened while it was hidden. The archive import writes cells, sets row heights and moves the active cell on an unseen sheet, and may switch the active sheet. Because showActiveSheet reads the workbook's active sheet at the moment of first use, that comes for free. Geometry then has to be applied fully, including per-row heights, and the current index must go to the active cell. I'm also folding the default-size setup into one helper that reports whether the headers were laid out afresh. applySheetGeometry then restores the scroll position after such a relayout instead of jumping to the top.

Tests should pin down both triggers, focus and paint. Rows stay at zero while the hidden sheet is edited and switched. After first use the counts are MaxRows and MaxColumns, the current index and cell text are right, and the custom row height and the default 12.75 both hold. Switching sheets afterwards must still be followed. A main-window test should show that tabbing from Command10 into sp2 lays it out with the current index at the first cell.